The bank navigator panel is hard to use with a screen reader or the keyboard alone. Several controls have no spoken name: the category combo box, the directory tree, the paper and category lists, the number box, and the fields on the search page. The clear button is announced as "✕", and the "检索目录" and "分类：" captions do not name their fields. Tab inside the number box types a tab character, so keyboard users get stuck there. Every control should be announced by a meaningful Chinese name, and Tab should move on out of the number box.

Right now the navigator builds its pages in code with no accessibility metadata. A QLabel placed beside a field does not name it unless the label's buddy is set to that field, so "检索目录" next to txtFindMuLu and "分类：" next to cbbRange are only visual. The other controls, lookupCategory, treeLstMuLu, tbViewJiHua, tbViewFenLei and mmoBianHao, have no caption widget at all. Assistive tools either announce them by role only or guess from nearby text. btnFindClear is worse: its visible text is the glyph "✕", which is what gets read, even though its tooltip already says "清空".

Where a real QLabel sits beside a field, I'll set the buddy rather than a separate accessible name. Qt then derives the name from the label, the two can't drift apart, and the label's mnemonic gains a focus target. That covers findLabel with txtFindMuLu and rangeLabel with cbbRange. For controls with no label I'll set the accessible name directly, taking the wording the user already sees elsewhere: "目录" for the tree, matching its page title; "试卷列表" and "分类列表" for the two tick grids; "编号" for the number box; "分类" for the category combo. For the clear button I'll copy toolTip() into the accessible name, so the tooltip text stays the single source and "✕" is no longer read.

The search page is the odd case. chkKeyword, chkReason and chkType act as the captions of txtKeyword, cbbReason and cbbType, but a check box can't be a buddy, since that is a QLabel feature. Their captions are also padded with spaces ("关 键 字", "题    型") purely to line up visually, and a screen reader would read that padding. So I'll give each field its own name without the spaces, and leave a short comment saying the spaces are only for alignment, so nobody later "fixes" the names to match the captions. cbbLevelSign and spinLevel have no caption of their own, so they become "层级比较" and "层级".

mmoBianHao is a QPlainTextEdit, so by default Tab inserts a tab character. A keyboard user who tabs into it can't tab out. The box holds a list of question numbers, where a literal tab is probably never wanted, so turning on setTabChangesFocus is the right trade. I won't change the tick grids' tab-key navigation here. The standalone paper manager dialog turns that off for its own tbViewJiHua, and whether the navigator's grids need the same is still worth a look.

This is part of a wider pass. The save-options dialog, paper manager, find dialog, question item frame and analysis window get the same buddy and name treatment, and the names here should read consistently with theirs. "试卷列表" in particular should match the paper manager's list. Those other windows, apart from the question item frame, also call GrowClickTargets. I'm not adding that call to this panel in this step, but whether the navigator should use it is worth checking.

A test should build the frame and check a few things: the accessible name of each named widget through QAccessible::queryAccessibleInterface; that findLabel and rangeLabel report the expected buddy; that btnFindClear's name equals its tooltip rather than "✕"; and that mmoBianHao->tabChangesFocus() is true, ideally by sending a Tab key and seeing focus leave the box with its text unchanged.